Each editing operation in the editor decides for itself how to hide the caret, place it afterwards, repaint the touched rows, refresh the scroll ranges and tell the host through OnChange. The paths have drifted apart: some repaint part of the view, some the whole of it, some fire OnChange and some do not, and replace or undo handles the no-window case separately. I want every edit to leave the caret, goal column, scroll ranges and screen consistent, and to report a change once per user action. Callers and undo replay should see the same behaviour.

Today each entry point carries its own closing sequence. ReplaceAt takes a caret-hidden guard, erases the underline, calls ChangeText and keeps the returned TRowChange. It then works out FCaretY, FCaretX and FGoalCol by hand and calls ShowChange when redraw is set. It also has a separate early branch for when no handle is allocated. TypeText ends with SetCaret, OnChange and FireUserClientDraw. ClearText and NewLine fire OnChange themselves. DropText updates both scroll ranges, calls SetCaret or PaintScreen and then UpdateCaretPos. Undo replay passes TRowChange values to ShowChange and merges First across two steps. None of these is wrong by itself, but every new edit has to copy the sequence, and the copies already differ.

The cause is that repaint and notification belong to the operation as a whole, not to each ChangeText call. I want one scope object, TEditScope, built at the top of an edit. It hides the caret, and when it closes it redraws (or not), settles the caret and fires OnChange according to a TChangeSignal. With that in place, ReplaceAt becomes a scope plus ChangeText and CollapseSelection. It passes redraw through and uses TChangeSignal::Never, because that path fired no OnChange before and its callers may report on their own. I keep the underline erase behind HandleAllocated, since the scope should now cover the no-window case. A lighter option would be a helper that only does the final ShowChange, but it would not cover OnChange or the nested cases, so I prefer the scope.

Nesting and ordering are the edge cases. NewLine and TypeText may call DeleteSelection(true) inside their own edit, and that must not produce extra notifications or repaints. The scope probably has to treat nested instances as part of the outer one. TypeText used to fire OnChange before FireUserClientDraw. To keep that order, I move the body into TypeIntoText and close the scope in an inner block before the user draw. In the padded branch the caret steps back a column, so I collapse the selection there, because SetCaret no longer does it. In ClearText the scope goes after the early return, so an already empty document neither redraws nor notifies.

Other places have to follow. Undo replay drops its ShowChange calls and the twoSteps merge. The drop handlers swap their guard for the scope and lose the manual scroll and caret code. Document replacement and ClearAll can go through the same scope. RepaintLines now takes just the first row, so ShowChange changes to match. Once nothing needs the caret-guard header, each file should include RyxEditSub instead where required.

Tests should pin down that OnChange fires exactly once for typing, NewLine, ClearText with a selection inside, and both drop paths. It should not fire for ReplaceAt, or for ClearText on an empty document. After typing with padding, the caret column, line and goal column should match what the edit produced. Edits with no window allocated should still apply the text and collapse the selection.